The drawing components that lay out grids, ticks, labels and frames are tied to the concrete DXF writer. They can only be exercised by producing full DXF text and parsing it back. I want them to write to an abstract drawing destination instead, so that tests, or another output later, can take the same calls without depending on DXF syntax. The existing guarantees must not change: the entity limit with its error message, the refusal of non-finite values, and the shape of the closed rectangle outline should all behave as they do now.

Today DxfWriter does several jobs at once. It knows the DXF syntax and keeps the text in memory until CloseDrawing. It also counts entities in CountEntity and throws DrawingError once the count passes MaxDrawingEntities, and that message names the layer on which the limit was reached. On top of that, it composes WriteRectangle from BeginPolyline, five WriteVertex calls using RectangleDecimals, and EndPolyline. Even the number formatter includes the writer's header, only to throw DrawingError for a non-finite value. Every component therefore depends on the whole writer.

I will pull the entity primitives into a base interface and make DxfWriter a final implementation of it. The overridable calls are WriteText, WriteLine, BeginPolyline, WriteVertex, EndPolyline and WriteComment. The things that are not about syntax move into that interface's header: DrawingError, MaxDrawingEntities, the counting, and the rectangle composition. OpenDrawing resets the count through the base with ResetEntityCount rather than touching a member of its own. WriteHeader, WriteTables, EndDrawing and CloseDrawing stay on DxfWriter only, because the components should not be opening or closing files. The formatter will call a shared refusal function for non-finite values. That lets it include only the new header.

Other routes are possible. I could make the components templates over the writer type, but that spreads the component code into headers for no real gain. A test could subclass DxfWriter, but that still drags in the buffer and the file handling. A small virtual interface keeps the components ordinary code. The cost is one indirect call per entity, which should be negligible next to the formatting work.

The part I must watch is that counting does not get lost in the move. Every entity path still has to count toward the limit, and the layer name still has to reach the error message. The count must also still reset on each OpenDrawing, or a second drawing would inherit the first one's total. The rectangle must keep its five vertices in argument order, with the first repeated and the same decimals. Any file that got DxfWriter indirectly through the old includes now needs the header itself. One test source that also includes the DXF reader probably does.

Tests should do several things. They should drive a recording sink through the rectangle and check the exact vertex sequence. They should push past the limit and expect DrawingError naming the layer. They should feed a NaN or infinity into the formatter and expect the same refusal. They should open a second drawing and confirm the count starts from zero. They should also check that the DXF text from DxfWriter is unchanged for an ordinary drawing.